Several source files drift from the project's formatting rules. Some lines run past the column limit, there is a stray double blank line, and some wrapped expressions leave room on the line unused. Bring them in line with the formatter so future formatting checks and diffs stay clean, with no change in behaviour.

In the batch argument parser, the ternary in ChosenSchedule that picks ScheduleKind::Fixed when mainSteps or kMu is set (and ScheduleKind::Converge otherwise) sits on one line that runs past the column limit. The takesValue condition is the reverse case: "--threads" is wrapped onto its own line even though it fits after "--tolerance". The formatter would break the ternary before its colon and merge "--threads" onto the line above, so I do that by hand to match. The other touched files need the same kind of care: a double blank line before RunFixedSchedule, an over-long cost accumulation in PassPlan, and the SweepShare call in Iteration, which reads better when the call breaks after the assignment.

This is whitespace only. The operands, the order of the || tests, and the chosen ScheduleKind all stay the same, so parsing and schedule selection should behave exactly as before. No new test is needed. The existing argument-parsing tests, plus a clean formatter check over these files, should confirm that nothing has moved.